The JPEG test helper computes row byte offsets as `x * 4` and `x * 3` in plain int arithmetic, then widens the result when it indexes the row buffer. A static-analysis or compiler check flags this as a possible widening-after-overflow. The helper should build its sample images the same way but compute the offsets in size_t, so the warning goes away.

In `MakeJpeg`, each pixel is written into a row vector at `row[x * 4]` for CMYK and at `row[x * 3]`, `row[x * 3 + 1]` and `row[x * 3 + 2]` for RGB. `x` is probably an int, so each product is formed in int and only then widened to size_t for the subscript. That is the pattern the arithmetic-overflow check complains about. The same cleanup is going through other files: `size_t{index} * 4`, `static_cast<size_t>(index) * 4` and `4 * std::size_t(x)`. I match it here by casting `x` before the multiply.

For the RGB branch I also take a single pointer `p` at `&row[size_t(x) * 3]` and write `p[0]` to `p[2]`, which mirrors the CMYK branch. That way there is one widened offset instead of three separate index expressions. The grayscale path uses `row[x]` with no multiply, so it stays as it is. The bytes written do not change. The existing JPEG tests that decode these samples should still pass without edits, and they are enough to confirm that nothing in the output shifted.